Invalid input and impossible values slip through the command-line tool inconsistently. A character outside the command's alphabet (a stray blank, a tab, a foreign letter) is passed to the computations instead of being refused. An empty sequence prints bare tabs. Temperatures may be set below absolute zero. A Tm too low or under unusable conditions is reported with one vague message. Duplex and hairpin accept Tm-equation options they do not use. The search time limit ignores reading time.

Every command should refuse a bad record with one clear line on standard error naming the cause and position. Help text should state exactly what is accepted.

Right now each command does its own checking, or none. ForEachSequence passes the record text straight to the command. ForEachPair lets the second sequence be missing for every caller. TmField decides "no Tm" by testing tm >= -273.15 and gives one message that lumps short sequences together with unusable conditions. Temperatures go through Number, so any finite value is accepted. The help for search and extremes still says an empty sequence prints tabs, as if that were a result.

I want the alphabet check in one place, before any command sees the text. CheckLetters throws a RecordError for an empty sequence, or for the first character that FindNonCode (or FindNonAminoAcid for revtrans) reports. The message names that character and its 1-based position. A tab, a blank and a non-printable byte each get their own wording: "a tab", "a blank", or "byte 0x" followed by two hex digits. When a tab turns up in a single-sequence command, I add a hint that the command takes one sequence a line. Dispatch picks the alphabet, and only revtrans gets amino acids. For pairs, "first"/"second" prefixes the message. A new secondRequired flag lets ta refuse a record with only one primer; ta probably just passes true, but I still need to check its call site.

For the Tm, I lean on the core's new optional MeltingTemperature and NoTmReason rather than comparing against absolute zero in the CLI. That way the message tells apart "the conditions are unusable" from "the equation gives no temperature above absolute zero". TmField now takes the conditions so it can produce that reason. RequireUsable lets commands like profile refuse early, before any member work. Profile also refuses primers longer than kProfileMaxLetters with a line saying so, and the help quotes that limit. Temperatures get an Invocation::Temperature. It wraps Number and raises a usage error when the value is not above kAbsoluteZero and up to kHighestTemperature. The help prints the range wherever --temperature or --at is accepted.

Duplex and hairpin only use the four concentrations. So I split ConcentrationOptions out of ConditionOptions and give these two commands only that set. Their usage lines say CONCENTRATIONS. PrintCommandHelp prints the full conditions block when --method is present, otherwise just the concentrations when --primer is. Passing --method to duplex then becomes a usage error rather than being silently ignored. Those callers need checking, since that is a behaviour change.

Search's time limit should count the record's own reading but not idle waits on a pipe. ForEachRecord records the thread CPU time spent in reader.Next, using CLOCK_THREAD_CPUTIME_ID, which does not count time spent blocked on input. It also stamps the steady-clock moment of hand-over. RecordClock adds the two. For argument sequences the read time is zero. Where now names FASTA records by the fasta flag, so an unnamed FASTA record reads "record without a name". The name prefix in the output follows the same flag. The out-of-memory line during reading uses reader.Started() instead of the bare line number.

Tests should cover:
- a blank, a tab and a byte like 0xC3 inside a sequence, each with the exact position;
- an empty FASTA record;
- ta with one primer;
- --temperature -273.15, 150 and 150.1, with 150 accepted and the other two refused;
- duplex refusing --method;
- profile over the letter limit;
- a zero-primer run reporting unusable conditions;
- an unnamed FASTA record's error prefix.